Creating a duplicate of an activity when the activities' table is already full to its last allocated record, and more memory cannot be had, must not fail silently or leave things half done. The user should get the support code message together with "Dublet ikke oprettet", and the data should stay exactly as it was.

The duplicate command, issued through Kmd('D', ...), adds a record to the activities' table. When the table is full to its last allocated record, it has to grow through the allocators in TabAlloc. I need the failure case to be handled properly. If Calloc or Realloc returns nullptr, the command must stop before touching anything. It should then show "FejlKode 101. Ring til TavoSupport." and "Dublet ikke oprettet", and return 0, not 1. The duplicate code probably assumes growth always succeeds today. I will check where it grows the table and make that path report and bail out, rather than doing something partial. Any numbering or id updates must happen only after the room is secured.

The test fills tvla until wRecCnt + 1 reaches AllocAntal and rebuilds. It first checks that a dry run (the trailing false, 1 arguments) still answers 1. It then swaps both allocators for ones that return nullptr and restores them right after. Finally it pins three things: the return value 0, the exact two texts, and a Tilstand() equal to the one taken before.